When a player registration times out after being sent, the member keeps a hidden placeholder waiting for an answer that may never come, for example while the host refuses players. A later registration can also lose its answer to it. Late answers should reach whoever is waiting then, and ids nobody holds should go back to the host.

Today, when NetRegister times out with the player at NET_ID_SENT while the session runs, it keeps the NetPlayer in localPlayers with abandoned set. FindNetPlayer skips it, and the receiver gives back the id of the first answer that reaches it. Answers carry nothing that ties them to one registration, though. The receiver simply takes the first local player at NET_ID_SENT, so the abandoned entry can take an answer meant for a newer registration. If the host never answers, the entry stays in the list for good. I would rather drop the flag entirely. A timed-out registration always frees its player, and the receiver hands any valid answer to whichever player is waiting at NET_ID_SENT.

When no player is waiting, the receiver queues a NET_MSG_LEAVE for that id, so the host keeps no id that no player of the member holds. FindNetPlayer goes back to a plain id match, and the comments in the header and in NetRegister need rewording. The slow-host test should pin down the new outcome. The first late answer (201) goes to the second registration. The unclaimed 202 is given back with a leave. Only one local player remains.